Line ends are found wrongly in some encodings that iconv knows but our own table does not. In ISIRI-3342 the bytes 8A and 8D also read as LF and CR, so searching the raw bytes for the LF and CR codes misses line ends. EBCDIC mainframe text ends its lines with NL (U+0085), which is not treated as a line end at all. The plain names "UTF-16", "UTF-32" and "UNICODE" take their byte order from a mark, so their line ends have no fixed bytes. Every reader should find the same line ends as the decoded text shows, or none, and never a wrong one.

The decoder now describes line ends in two overlapping ways. `ProbeLineEndUnit` encodes "\r\n" and matches the bytes against a few fixed patterns to pick `leByte`, `leUtf16LE`, `leUtf16BE` or `leNone`, and sets the unit size as a side effect. It then calls `ProbeLineEndCodes`, which encodes CR and LF alone and accepts them only if together they equal the CR LF bytes. The block reader cuts blocks using the enum, and other readers probably use the codes. Both checks only ask how CR and LF are written. Neither asks whether some other byte also reads as CR or LF, and that is what breaks ISIRI-3342: CR and LF encode to single ASCII bytes there, yet 8A and 8D decode to them too.

I am dropping `TLineEndUnit` and keeping one description, `TLineEndCodes`, so that the block reader, the line counter and the start-row search all find line ends by the same rule. The probe now takes the iconv handle that converts from the encoding. For width 1 it feeds every byte except the CR and LF codes through that handle on its own, resetting the state before each one. If any byte comes out as a single '\r' or '\n', the width becomes 0. The handle has to be reset once more at the end, because the decoder goes on using it. I am not extending the pattern match with special cases, because only a scan over the decoder can show which bytes read as line ends.

EBCDIC (IBM037, IBM500) writes LF as 25, and mainframe files end lines with NL, byte 15, which iconv decodes to U+0085. I will record NL only when LF is not the ASCII byte, and only when U+0085 encodes to one byte that is neither the LF nor the CR code. This keeps Latin-1's 0x85 as it is. The codes get `HasNL`/`NL` and an `IsLF` helper, so the byte scanners can treat NL as a second LF. After decoding, `Decode` turns each C2 85 into '\n', in place and only in the text appended by this call, so earlier output is untouched. An `operator==` has to compare the new fields as well.

For "UTF-16", "UTF-32" and "UNICODE", the line-end bytes depend on a mark at the start of the file, or on iconv's own default order when there is none. These names should keep width 0. The block reader should instead resolve the name to an explicit LE or BE name from the file's first bytes. A 4-byte UTF-32 mark is checked exactly, so "FF FE 'a' 00" is not taken as UTF-32LE. With no mark, I decode an LF unit in the name to learn iconv's order. Other names come back unchanged.

The unit size for skipping undefined units now follows from the width. With width 2 or 4 the whole unit is skipped, which also covers the `ucs2le`/`ucs2be` entries that used to set it by hand. The block reader's UTF-16 guess and `FindCut` have to switch from the enum to `Width`. The line counter and the start-row search still need a look, to make sure they honour `IsLF` and width 0.

The tests should pin down width, CR and LF for UTF-8, CP932, UCS-2BE, IBM037, IBM500, UTF-16LE and UTF-32BE. They should check width 0 for ISO-2022-KR, ISIRI-3342, UTF-16 and UTF-32. They should check NL on IBM037 and that "\x81\x15\x82\x25\x83" decodes to "a\nb\nc", while Latin-1 keeps U+0085. They should also cover each way the byte order gets named.